The usage reports' state and logic sit in the main window: the report destination, the publisher group and flag, and the Start/Exit reporting all live as COrvynMainDlg members, even though their code is in the reporter's file. The reports should belong wholly to the usage reporter. It should carry its own destination and publisher values, so they can be set and tested without building the window. Behaviour must stay the same.

Today COrvynMainDlg holds m_strUsageLibrary, m_strUsageServer and the publisher strings. ReportUsage, LoadPublisherValues and SetUsageDestination are window methods defined in the reporter's source, which is why that file includes the main dialog header. ReportUsage drops the event and returns 0 when m_bNetworkUp is false. Otherwise it loads PGroup/PFlag, rereading while either is empty, and falls back to the program folder's OrvynStat.dll and ORVYN_HOST_STAT when the overrides are empty. It then posts to m_usageReporter and returns 1 without waiting. I'm moving all of this onto CUsageReporter as SetDestination, ReportUsage, LoadPublisherValues and a new SetPublisherValues. The network state comes in as a bool argument instead of reading the window's flag, so the reporter stays independent of the window. GetPublishInfo, group ";" flag, can move there too. The window's IExternalHost override probably just delegates to it.

The window header and its callers need updating. Start and exit call sites pass the network flag, and the dialog header drops the old members and declarations. The reporter's source can then drop its include of the dialog header. Tests should pin down a few things: a 0 return and nothing posted when the network is down; the default library and server when the overrides are empty; publisher values staying fixed once both are set; and a reread when either is empty. They should also check the "group;flag" format of GetPublishInfo, including when both values are empty.